The sequencer page of the editor has no block editing. A user who wants to copy a range of steps and lanes to another spot, paste it over or into the pattern, clear it, or stretch or squeeze it in time has to re-enter every step by hand. What is wanted are copy, paste (overwrite or insert), delete (clear or close the gap), double and half operations on a rectangular block of lanes and steps of the channel and sequencer part being edited. The results must reach both the stored program and the open editor the same way a single-step edit does.

Today the class has single-parameter paths through setParam, plus helpers such as readChan and resendParams, but nothing that works on a range of sequencer steps. Each step of a part is its own parameter, so a block operation comes down to many step writes. If those writes go through setParam, the program and the editor stay consistent without a separate sync step. Writing into the program store directly would be faster, but it would skip the editor queue and push the problem back to a resendParams call whose range I would have to work out. The step index is 16 × part + s, with the part taken from the channel's "Seq.Part", so the public calls take lane and step numbers relative to the visible page.

I want one private template, editSeqBlock, to do the shared work. It takes the instance lock, finds the channel being edited, clamps the range to lanes 0..4 and steps 0..15, and rejects an empty range. Then it runs a lambda per operation. Copy fills seqClipboard, which holds at most 5 × 16 steps. Paste falls back to copying the selection first when the clipboard is empty. Insert mode shifts later steps back. Delete can close the gap. Double writes "===" after each step, and half keeps every second step in the first half, rounded up. Both return the block length, which is why the helper has an auto return.

Edge cases need care. A paste target outside the lanes or steps must change nothing. Shifted steps past step 15 fall off the page rather than spilling into the next part. A reversed first/last pair counts as empty. Tests should cover each operation on a small block, checking both the program values and the queued editor updates. They should also pin insert against overwrite, the rounding of half on odd lengths, the clipboard fallback, and part offsets on a part other than 0.